Skinned dialogs such as the program's "OK" message box cut off their caption. The skinned title bar has an icon and wider caption buttons than the system's own, so a dialog sized by Windows leaves too little room for its title. Such a dialog should be wide enough to show its title whole, within reason.

Today PaintCaption works out the text rectangle inline. It starts after the icon and ends before the band of caption buttons, which it sums from ButtonClose, ButtonMax, ButtonMin and ButtonHelp, plus BISpace when the buttons have alignment. Windows sized the dialog for its own narrower title, so the text is cut. I pull that rectangle into CaptionTextRect(ImageWidth) so painting and measuring share one calculation. That keeps the widening from drifting out of step with what gets painted. A new WidenForCaption measures WndText in the caption font and widens the dialog by the shortfall. The widening is capped so the dialog stays no wider than half the work area, and longer captions are still cut. It skips empty text and iconic or zoomed windows. InitDialog calls it after AC_NEWSKIN, so the skin data is set first.

When widening, I move the children right by half the extra width so the contents stay centred. I also move the dialog left by the same amount, clamped inside the work area. After the SetWindowPos I call RefreshGeometry again. A test should show the real "OK" box and find the icon's right edge and the close button's left edge by hit-testing along the caption's middle. It should then expect that gap to hold the application title, measured in the system caption font, plus 6 pixels.